In landscape, the status bar frame and the application frame sit on the wrong side of the screen. With the home button on the right, the bar should run along the screen's right edge, where the content's top is. With the home button on the left, it should run along the left edge. The content area should fill the rest of the screen. Apps that lay out against these frames are currently misplaced.

Today Application::statusBarFrame puts the bar at x = 0 for LandscapeRight and at b.size.width - h for LandscapeLeft. That is backwards. With the home button on the right, the interface is rotated so the content's top faces the screen's right edge, so the bar belongs at the right. With the home button on the left it belongs at the left. The fix is to swap the two landscape cases. Both portrait cases are already correct and stay as they are. I'll leave a short comment on the landscape cases explaining this mapping, so nobody flips them back.

Screen::applicationFrame has the same mix-up in the opposite direction, and the two have to stay complementary. So its landscape cases swap as well: LandscapeRight starts at x = 0 with width b.size.width - h, and LandscapeLeft starts at x = h. The StatusBar orientation test currently expects the old frames. On a 320×480 screen with a 20-point bar it should expect LandscapeRight as bar {300,0,20,480} and content {0,0,300,480}, and LandscapeLeft as the mirror.